Reading a chunked response body piece by piece gives poor results when the server sends many small chunks. Data that arrived in one network read is handed to the caller as a string of tiny pieces, often one per chunk, even though all of it is already buffered. Callers that stream bodies pay a full round trip per chunk. Each piece should hold everything the network has delivered so far: complete chunks plus the received part of an unfinished one, up to the piece size. A piece must never wait for more data to arrive.

Right now `read_piece` points the parser's body at the piece buffer and calls `bhttp::async_read_some` once. Then it counts how much of `body.size` was used. Probably the parser stops at chunk boundaries, so one call fills the piece with a single chunk even when the buffer already holds several more. The next call does the same, and the caller sees one tiny piece per chunk. Nothing is lost, but the piece no longer matches what the network delivered, and the per-piece overhead grows with the number of chunks.

I want to drain the buffer into the piece before touching the network. I'll add a helper, `parse_buffered`, that calls `p.put` on `buffer.data()` in a loop and consumes what each call used. It stops when the buffer is empty, the parser is done, or the piece has no room left. `need_more` and `need_buffer` are normal stopping points and return no error; any other error is returned. If `put` consumes nothing, the loop breaks so it cannot spin. In `read_piece`, I run it first and read from the stream only if it produced no body bytes and the message isn't done. That keeps the rule that a piece never waits for more data once it has something. After a read, I run the helper again, so the chunks behind the first one in that read also land in the same piece. I'd rather loop `put` myself than call `async_read_some` repeatedly, because that could block on the network once the buffer runs dry.

The existing error handling stays around the read. `need_buffer` is cleared, and a `stream_truncated` on a close-delimited body (not chunked, no content length) still becomes `put_eof`. The `got` count now has to be computed after both parse passes, not straight after the read. If parsing fails after some bytes landed, the partial piece is still returned first and the error is kept in `failed`, as before.

Tests should cover several things. A server writes many small chunks in one write, and a single piece contains all of them. A chunk split across two writes gives its received part first. Buffered data beyond the piece size is split across pieces. A body that ends exactly at the buffer's end finishes cleanly. TLS truncation of a close-delimited body is still treated as its end. Content-length bodies should behave the same as before.